kelmora-render cannot yet write a float value so that reading it back gives exactly the same float. It also cannot write an argument so a POSIX shell reads it as one word. Both are probably needed to print command lines a user can paste and rerun, perhaps from the new live preview.

Today the text helpers only hold the two `one_line` overloads, which flatten a message onto a single line. I want two more helpers beside them. The first, `exact_text`, gives the shortest text that reads back as exactly the given float. I use `std::to_chars` with no format or precision, because that form already promises the shortest round-tripping output. It handles "inf" and "nan" and uses exponent form such as "1e-07". A printf with %g would drop digits, and a fixed %.9g would lengthen short values like 0.1 into 0.100000001. A 32-char buffer is plenty, and the implementation needs `<charconv>`.

The second, `shell_word`, leaves a word alone when every character is in a conservative plain set. Otherwise it wraps the word in single quotes and writes each single quote as '\''. I prefer this to double quotes, which would need escaping for $, `, \ and ". An empty word must become '' so it stays one argument. Tests should check 0.75, 1e-07, inf and nan, and round-trip many floats through strtof. They should also cover a plain word, an empty word, a word with a space, and "it's".